When a chart is thinned for drawing, a reading just outside the left edge of the visible range can end up in the first pixel column. This happens when it lies less than one column to the left. It then replaces that column's own lowest or highest reading, so a real dip or peak near the left edge disappears from the plot. The neighbour should stay a separate point, outside the plot, and the first column should keep its own extremes. The tests should check thinning against a plain, obviously correct reference, not only compare the two thinning paths with each other.

PointsToDraw takes the points in the visible range plus one neighbour on each side. When there are more than four points per pixel column, it keeps each column's first, lowest, highest and last point. The column of a point comes from (x − xMin) × scale, clamped to [−1, columns] and then cast to int. The clamp is there because a neighbour in a deep zoom may lie millions of columns away. The cast truncates toward zero. So a neighbour whose offset is, say, −0.5 columns gets column 0, not −1. It joins column 0's group and can become that column's first point. If it is also lower or higher than everything in the column, it displaces the column's own extreme.

The fix is to round down before the cast: apply std::floor to the clamped value. Then anything left of xMin lands in column −1, and the clamp still keeps huge offsets bounded. I could instead special-case the left neighbour and always emit it by itself. But the column function is the single place where grouping is decided, and the block path presumably uses the same lambda. Changing the rounding fixes both paths at once and keeps the rule simple: a column is x rounded down. Values at or right of xMin are non-negative, so floor and truncation agree there. The right neighbour already falls at or past `columns`, so it is unaffected.

The existing test only checks that thinning by blocks matches thinning point by point. Both paths share the same column rule, so a grouping bug in that rule passes unnoticed. I want a reference written as plainly as possible in the test file, ThinnedPlainly. It selects the range and one neighbour on each side with simple loops. If the range holds at most four points per column, it returns the range as is. Otherwise it groups consecutive points by floored, clamped column and keeps first, first lowest, first highest and last, sorted and de-duplicated. Ties go to the first index, because the comparisons are strict. Both PointsToDraw variants, with and without BlockExtremes, are then checked against it. The check covers the existing ranges, both passes, and the state after the out-of-order insertion. That renames the test to say it holds thinning to plain thinning. The reference and the targeted test need <algorithm> for std::clamp, sort, unique and find.

I also want a targeted case. A neighbour at x = 0.5 with y = −100 sits left of a range starting at 1. The series runs from 1 to 1001 over 10 columns, so column width is 100 and the neighbour is half a hundredth of a column out. It is far lower than anything inside. One point at x = 50 has y = 2, the lowest in column 0. The test checks three things: the neighbour is the first shown point, the point at (50, 2) is still drawn, and the whole output equals the plain reference. With truncation, the neighbour would have been column 0's lowest, and (50, 2) would have been lost.

Edge cases to keep in mind are worth a sentence each. A neighbour exactly at xMin − width gives exactly −1, which floor leaves alone. A right neighbour closer than one column to xMax still gets a column of `columns` or more, so it stays apart. I should also update the comment by the column lambda to say why it rounds down and not toward zero.